A bitmap whose header says the pixel data starts at or past the end of the file currently loads through the Qt reader as a blank picture, with no error. Such a file is damaged, and loading should fail with the usual invalid-bitmap error instead of silently showing an empty image.

Right now ReadWithQt reads the whole stream into a QByteArray, wraps it in a QBuffer and hands it to a QImageReader for "bmp". Qt does not treat a pixel-data offset beyond the data it has as a failure. It yields a blank image, so our caller gets an apparently valid empty picture. I can't tell Qt to be stricter, so I will check the file header myself on the bytes already in memory, before the reader sees them.

The check only applies when there are at least 14 bytes and the data starts with 'B','M', so the file-header fields can be read. Shorter or non-BM data is still left to Qt. I read the little-endian 32-bit offset at byte 10, probably with the existing ReadLe32 helper. If it is greater than or equal to the byte count, I throw EInvalidGraphic("Invalid bitmap"). Equality counts as damaged too, because then there are no pixel bytes at all. Tests should cover three cases: an offset equal to the size throws, an offset beyond the size throws, and an ordinary BMP still decodes.